The truncated-clip tests are flaky. Each one plays the first few percent of a short clip, and at the smallest cut that is only a fraction of a second of video, so playback can end before the test first looks at the player. The truncated files should be long enough to still be playing when they are checked.

Right now TruncatedClip reads the Wmv test clip through ClipPath and writes its first Percent % of bytes into the scratch directory. The clip is 3 s long, so a tenth of it plays for about 0.3 s. That is short enough that the player can reach the end before the test takes its first look. The result then depends on timing and not on how the truncated file is handled. The other fix in this work makes waiting for a window wait until the window is viewable, which delays the first look a little more. That makes the short cut even more likely to finish early.

I would rather make the source longer than slow the test down or raise the percentages. The 20 s sample returned by test::SamplePath is still a .wmv, so the file name and the cutting stay as they are. A tenth of it plays for about 2 s. That means including support/RealPlayer.h, which probably declares SamplePath. Callers do not need to change. The tests should pin down that a truncated clip is still playing when first inspected and ends cleanly afterwards.